At 20 frames a second from the scale, the weighing station should keep up. The gross weight on screen should be the frame just received, or at most one frame behind. No bytes should pile up between the socket and the display. Right now the net-weight label gets its colour set again on every frame even when the colour has not changed. That work on every frame risks the display falling behind a fast scale, so the operator would see an old weight. We also want a regression test that proves the station keeps pace.

Today exibirPesoLiquido sets Label22's text and then always calls setStyleSheet for the colour it is given. b_LigaOff also sets the red style sheet directly. The scale repeats the same colour frame after frame. Setting a style sheet makes Qt re-polish the widget even when the sheet is identical. So at 20 frames a second the label is re-styled 20 times a second for nothing. On a loaded machine that work is probably enough to make the event loop fall behind the socket. The weight shown would then lag further and further, and the frame buffer would grow.

My fix is one private helper, colorirPesoLiquido(CorPeso). It remembers the last colour applied in a std::optional<CorPeso> member. If the colour is unchanged it returns at once. Otherwise it stores the new colour and runs the existing switch that picks the style sheet. I use optional rather than a default CorPeso so the very first call always paints, whatever colour the label started with. exibirPesoLiquido keeps setting the text every time and passes the colour to the helper. b_LigaOff must also go through the helper, not call setStyleSheet directly. If it wrote red behind the cache's back, a later frame asking for the cached colour would be skipped and the label would stay red. Comparing the style-sheet string before setting it would also work. But that still builds a string on every frame, and the enum is the real state.

The test opens the station on the scale and unchecks CheckBox1. It starts weighing with SpeedButton10Click and sends 60 frames, one every 50 ms, each heavier than the last by a known step. Between frames it processes events and records the largest buffer size reported by the scale packet's divisor. After each frame it works out how many frames Label8 lags behind. Then it checks several things. The last frame is eventually shown. Label22 shows that gross weight minus the 3.3 tare. The average lag is under two frames, which tolerates an occasional stall without tolerating steady drift. The buffer never holds more than one frame's length. The divisor discarded nothing, and no confirmation fired.

If Label8 cannot be parsed, the lag counts as i + 1 frames, as if nothing had been shown yet, and the final wait for the last frame fails, so a garbled display fails the test instead of passing silently. The test needs QElapsedTimer and QCoreApplication, plus <algorithm> and <cmath> for std::max and std::lround.